Pasting or typing a long text into a field can silently cut it short, and the user gets no warning. This happens both in the program's own text field (UsrText) and in editable combo boxes. A remark far longer than a line edit usually keeps should be held in full everywhere, so nothing entered is lost without a word.

Today the app installs ChineseTexts and EnterPressesButtons globally at startup, but nothing governs how much a line edit may hold. The silent cut probably comes from QLineEdit's default maximum length, which applies wherever a field has not set its own. That covers the line edit inside UsrText (txtText1) and the one an editable QComboBox makes for itself. Raising the limit field by field would mean hunting through every window, and it would still miss the combo line edits that Qt creates inside the widget. So I want an application-wide installer, WholeTexts::install(), called in main right after EnterPressesButtons with a short comment, and also in the test's initTestCase. It should reach line edits whenever they appear, including ones created when setEditable(true) runs. Whether any field deliberately sets a smaller limit, and should keep it, still needs a look before I decide what the installer overrides.

The test builds a window holding a UsrText and an editable combo and waits for it to be exposed. It puts a 100000-character string of one CJK character on the clipboard. Then it focuses each line edit, sends Ctrl+V, and compares the resulting text length with the source. Finally it checks that UsrText::text() returns the whole remark, so the wrapper passes along what its line edit holds.